Saving a job checks that the tool sections it writes (TOOLS in either form, then TECH, PLUNGES and OUTS) can be read back. To do that it reads back everything it wrote, which can be tens of thousands of lines, on every save. We want the save to reach the same verdict from the tool values and common parameters in memory. The verdict has to match the job's reader exactly. That includes values the written text rounds into range, as well as NaN, infinities, huge numbers, and whole numbers narrowed to their field's type. A mismatch would let a save write a job that cannot be reopened, or refuse one that could.

Today the save builds the section text and runs ToolNumberProblem over the split lines. Only that reader decides whether a value passes. I am adding ToolValuesReadBack, which applies the same spans to the values themselves, and I am exposing InToolSpan in the spans header so the reader and this new check share one rule. For a value inside its span, I rely on the writers rounding to a grid that the spans' ends lie on, and on rounding preserving order. So an in-span value needs no text at all. Only a value outside its span is turned into text with ExtToStr and passed through Within, because it may still round back into range. The save then reads the text back only when it has to word the reader's refusal.

The risk is drift: the fast path and the reader could disagree in some corner. The reasoning above depends on details that are easy to get wrong: field order in the compact line, which keyed keys are held to a span, which pass rows get written, and how the whole fields are stored. I don't want a proof that lives only in a comment. I want a test that compares the two answers directly, field by field, over values chosen to hit the edges.

In the test, I first clear passes 2 through MaxPruchod of every layer to unused rows, so only pass 1 carries values. I then change one value at a time, with L the only layer changed. The text is built with AppendMillset and the three ToolFile appenders, limited to that layer by a TToolLayers mask. Before anything else, the test asserts that the untouched valid state passes both checks in both forms. Each case runs keyed and compact.

For real fields, the cases are plain values, tiny and huge magnitudes, 1e4000L, the largest value, the smallest denormal, NaN and both infinities. Around each of 0, ±1, 90, 180, ±360, ±1e6 and -CoordTol, they also include the neighbouring representable numbers and the value 1e-12 either side of it. The 1e6 + 1e-12 case is the important one. It lies outside in memory but is written as "1000000.0", so the two checks must agree that it passes. The field list covers the tool geometry and times, pass 1's depth, plunge, feed and speed, the four common parameters, the TECH values, plunge-table fields spread over several rows, and the OUTS times.

Whole fields are written in their own type, int32 or a byte. So the setter narrows the int64 case value exactly as a real assignment would. That means values beyond a byte wrap in the byte fields before either check sees them. The whole-number cases run from INT32_MIN to INT32_MAX, including ±1000000 and ±1000001.

Agreement alone could pass if both checks took everything, or if no case ever reached the rounding path. So I count refusals and require more than 100. I also count real-field cases where the stored value equals 1e6 + 1e-12, is finite, and is still accepted by the in-memory check in the keyed form. That count must be above zero. This proves the rounding-in branch actually runs. Each failure message names the field and value using ExtToStr or std::to_string, and says which form failed. The test also needs the limits header for the numeric-limits values.